There is no way to see how the palette being built looks on a real fractal. Users want a fractal preview window. It should open from the Strumenti menu, stay beside the main window without blocking it, and be resizable. It should recolour itself whenever a command changes the palette, so the effect of each edit is seen straight away. It should close when the program closes.

Form1 already owns one secondary window, the information window held in form2_ through a QPointer. It deletes that window in its destructor and closes it in closeEvent. The preview fits the same pattern: a QPointer<FractalPreview> preview_, deleted in ~Form1 and closed in closeEvent, so it goes away with the program like Form2 does. Building its menu action gets its own buildPreviewActions step after buildMenus, so the Strumenti menu already exists when the action is added to it.

To keep the preview current, I don't want every handler to notify it one by one. runCommand is the single funnel every command passes through, so I emit a new paletteChanged signal there once the handler returns. A command that throws never reaches the emit, which matches "ran to its end". The preview should only recolour on that signal, not re-iterate. A test should pin down that the pass count stays unchanged after a generation, and that triggering the action twice reuses the same window.